The business-income screen and the whole-return check each decide on their own which activity kinds may take the 20% norm and how the four expense parts add up against the total. The screen check also handles the answers of the check dialog by hand, and so does the partnership check. The two business checks should share one definition of these rules, so that they cannot drift apart. The screen's checks should answer "Исправить", "Пропустить все" and the partnership prompt exactly as they do today, and both checks should keep their own wording.

Today the business rules file defines mayUseNorm (kinds "1" and "5"), expenseParts and expensePartsExceedTotal. The whole-return check does not call them. It keeps its own lambda comparing activityKind with "1" and "5", and it sums depreciation, material, labour and other expenses inline. The rule is the same in both places, but it is written twice. The comment on expensePartsExceedTotal already says that both checks report only parts above the total. Nothing holds the second copy to that promise.

I'll move these three helpers into a checks-level header that both the screen rules and the whole-return check include. The rules header includes it, so screen code that calls mayUseNorm keeps compiling without edits. The whole-return check's usesExpenseRule lambda becomes a call to mayUseNorm, and its inline sum becomes expensePartsExceedTotal plus expenseParts for the message. Its own messages, expensesBefore and expensesMiddle, stay. The screen keeps its "не совпадают" wording, and I'll note that in the header comment. I'd rather put the helpers under checks than have the whole-return check include a screens header. Checks should not depend on screen code.

CheckBusinessIncomes has an ask lambda that builds a CheckQuestion with businessTitle(). After each question it branches by hand: SkipAll returns the code so far, and Fix records the 1-based position and moves to the next activity. I'll hand this to the shared check-run helper, built with CheckStop::FixGoesOn, because "Исправить" here records a position and the checks go on, with the last one winning. The loop breaks when run.open() is false. Each fault passes its position, and run.result() returns the code. The parts check runs only when the mixed-expenses answer was not Fix, which keeps the old "continue" after a fix.

One edge case needs care. In the old code, SkipAll on the mixed-expenses question returned at once, so the parts question for that same activity was never asked. In the new loop, open() is only tested at the top of each pass, so the parts fault can still be reached after a SkipAll. I need to check that CheckRun::fault asks nothing once the run is closed. If it still asks, I have to guard that call too. I also need to confirm that result() returns the last fixed position and not the first. Otherwise FixGoesOn does not match "the last one wins".

CheckPartnershipIncome builds its question by hand, with skip and skip-all turned off, and returns Fix as the second field of the verdict. I'll move it to the same helper: offerSkip(false), offerSkipAll(false) and windowTitle with the partnership title, then report the fault at position 1. The verdict {false, answer == Fix} stays the same. I still need to look at whether setting the window title explicitly changes what the dialog shows compared with before.

Tests should pin down several things. Two kind-1/5 activities with different hasDocumentedExpenses trigger the mixed message at the second one. Fixing it skips that activity's parts check. Two fixes return the later position. SkipAll returns the code gathered before it and asks no more questions, including on the same activity. Parts equal to the total pass, and parts above it report both sums. The whole-return check still reports parts above the total with its own message. The partnership check offers no skip buttons and maps Fix to true.